The tests that check rendered pixels each write their own nested loops over rows and columns to count, find or compare pixels. The loops are repetitive, easy to get subtly wrong at the bounds, and hide what each test is checking. Each pixel check should read as one plain condition over an area.

In the test for a frame that goes away, I walk every pixel of the frame's old rectangle `was`. For each pixel I check `shown.valid(x, y)`, compare it with the board picture `alone`, and count the mismatches into `left`, expecting zero. The Startup tests carry similar hand-written loops, one for a contrast maximum and one for the top row of ink. I am adding a shared helper, `pixelsWhere`, which returns the points of a rectangle, row by row, that pass a test. This test can then simply expect that list to be empty.

The per-pixel `valid` check is replaced by limiting the area up front to `was & shown.rect()`. That keeps off-image points out while still reading `alone.pixel(p)` inside the same bounds as before. I keep the failure message giving the frame's width and height. An empty intersection means nothing is checked, and this matches the old loop, which also skipped pixels that were not valid. The test should still fail whenever any pixel inside the overlap differs from the board's own picture.